When loading or saving a singer's photo in the registry form, the file dialog always opens at the same default place. The open dialog gets no folder at all, and the save dialog proposes only "Foto.jpg". Anyone working through many photos has to walk back to their pictures folder every time. The photo dialogs should start in the folder the user last used for photos and remember it between uses. This should match how the attachments and export dialogs are meant to behave, each remembering its own folder.

Right now btnCaricaFotoClick calls desktop().openFileName with an empty QString for the start folder. btnSalvaFotoClick passes the bare kSaveProposal, "Foto.jpg", as the proposal. Neither dialog knows where the user went last time, so every photo operation starts from the dialog's default location. A Preferences facility for remembering folders per purpose is coming in, and the attachment and export windows get the same treatment. The photo buttons here should follow that pattern so the app behaves the same everywhere.

I'll give photos their own key, "foto", kept in a constant beside the other dialog constants. Photos and attachments live in different places, so they should not share a key. For opening, I pass Preferences::startFolder for that key. For saving, the proposal becomes that folder joined with "/" and kSaveProposal, so the dialog still suggests the same file name but in the remembered folder. After a non-empty choice I call Preferences::rememberFolder with the chosen file path. I'm assuming it keeps the file's folder, which the export test suggests, since it compares the remembered folder against a directory. If the user cancels, the chosen path is empty, we return early, and nothing is remembered. On save, I remember the folder before writing the photo, so a failed save still updates it. That seems acceptable, since the user did pick that place.

For tests, the exports tests already check that the first proposal sits in the home folder and that startFolder returns the chosen folder afterwards. A similar check for the photo buttons would pin down the same behaviour: the first open or save starts at home, and the next one starts where the previous one went.